The PIC18 differential tests against gpsim's p18f452 are disabled because the two simulators still disagree on some generated programs. One mismatch remains in this file's operand handling: arithmetic, logic, bit and skip instructions that read TMR0L give different results in gpsim than on our core. Those runs should agree so the tests can run by default.

Today moves_only marks the indirect registers and LATE as registers the generated programs only move bytes into or out of. The comment explains why: gpsim's arithmetic, logic, bit and skip instructions read the wrong value from those. direct() turns such an operand into its access RAM byte, f & 0x7F, whenever moves_only says so. TMR0L is not in that set, and gpsim goes wrong on it too. When one of those instructions reads TMR0L, gpsim does not latch TMR0H the way a TMR0L read should. MOVF and MOVFF get it right. So a read-modify-write of TMR0L leaves TMR0H differing between the two simulators.

The simplest fix here is to add kTMR0L to moves_only and extend the comment to name that third flaw. Programs can still move TMR0L, so TMR0 latching stays covered through MOVF and MOVFF. Modelling gpsim's bug on our core would be wrong, so I won't do that.

Other work belongs to the same effort. The reset values of PR2, TRIS and RCON get restored after the first program in each gpsim, and the FixedSeedsAgree and FreshSeedsAgree tests come out of DISABLED. Those tests are what pin this down: across the fixed seeds 1 to 24 and the fresh seeds, every comparison should match.